Deleting a share can remove a folder that another share still uses. This happens when the other share writes the same folder, or a folder above it, in a different form: with a trailing slash, doubled slashes, or "." and ".." components. For example, "[all]" with path "/volume1/" no longer protects "/volume1/a", and "/volume1//b/." is not seen as "/volume1/b". Paths that name the same folder should count as the same, so that shared data is not lost. A folder with no other user should still be removed along with its share.

PathsOverlap compares the two strings as they are written. It takes the shorter one and checks that it is a prefix of the longer. It then requires either equal length or a '/' right after the prefix. Because of this, "/volume1/" fails against "/volume1/a": the character after the prefix is 'a', not '/'. "/volume1//b/." does not start with "/volume1/b" at all, and "/volume1/x/../c/" is not recognised as "/volume1/c". The delete path relies on this overlap check to decide which folders no other share uses, so these spellings make a used folder look unused.

I don't want to trim only trailing slashes, and I don't want to resolve paths with realpath. Trimming misses "//", "." and "..". Realpath touches the disk, follows symlinks, and fails on paths that don't exist. Instead I read each path as text and split it into components. Empty parts and "." are skipped, and ".." drops the previous part, never going above the root. Two paths overlap when one component list is a prefix of the other. This also handles ancestor versus descendant. The root "/" gives no components, so it overlaps with everything. That is the cautious result here. Using string_view keeps the split cheap.

The test should set up a share on "/volume1/" that sits above "a", a share on "/volume1//b/." that duplicates "b", and a share on "/volume1/x/../c/" that duplicates "c". After deleting a, b and c, the return count should be 3, and "/volume1/a/data", "/volume1/b" and "/volume1/c" should all still exist. A second case, with only "a" configured, should confirm that the folder is still removed when no other share uses it.